When our app uses the embedded Firebird engine, it keeps its lock files in a private per-user folder. So it never shares locks with the running server or with other users, and it can clash with them over the same databases, including the security database. The app should share the engine's standard lock folder whenever the user is allowed to use it.

Right now chooseLockFolder honours FIREBIRD_LOCK if it is set. Otherwise it goes straight to Qt's RuntimeLocation, a folder that belongs only to the user. Firebird coordinates access through the lock files, so an embedded engine using its own private folder cannot see the locks held by the server or by other users' processes on the same files. The security database is the obvious case. I want to try /tmp/firebird, the engine's own default, before the private folder. The server package probably creates that folder for its own group. I use it only if it is a directory that the user can write to and enter, and I check that with QFileInfo. If it is missing, or the user is not in the group, the code falls back to the runtime folder as before. An explicit FIREBIRD_LOCK still wins over everything.

A test should check the order of preference. The env variable comes first, then the standard folder when it is accessible, then the runtime folder when the standard folder is missing or not writable. Once the embedded engine shares locks with the server, the server-user tests may see different data. The middle-name expectation in the ServerUsers test probably needs another look.